Several places in the UDR glue take metadata objects from the Firebird server and release them by hand. When a server call in between raises an error, some of those objects are never released. One case is `DeclaredLayout`: if fetching the output metadata fails, the input metadata is already held and is not released. The count check and the layout check have the same gap. Every server object we obtain should be released on every path, error paths included. Separately, a routine's layout should carry the entry point's name, so server-facing messages can say which routine they concern.

Today the header and its companion source follow the same pattern everywhere: get an `IMessageMetadata` from the server, use it, then call `release()`. `CheckDeclaredCount` releases right after `getCount`. `CheckLayout` releases after its offset loop. `DeclaredLayout` fetches input and output metadata first and only then opens a try/catch that releases both and rethrows. With the throwing `Status` wrapper, any server call can throw, and these are the holes that follow. In `CheckDeclaredCount`, a throwing `getCount` skips the release. In `CheckLayout`, a throwing `getMessageLength`, `getCount`, `getOffset` or `getNullOffset` leaks the message. In `DeclaredLayout`, a throwing `getOutputMetadata` leaks `in`, because the try starts too late.

I could widen the try blocks and add more catch-and-rethrow branches, but that repeats the bookkeeping in each function and it is exactly what went wrong already. A small RAII holder is the simpler fix. I'll write an `Owned<T>` template that takes the raw pointer, calls `release()` in its destructor when the pointer isn't null, is non-copyable, and offers `get()`. Then each function just declares its objects as `Owned` and the manual releases and try/catch go away. I am deliberately not pulling in the Firebird `AutoRelease`-style helpers. A class of a few lines that is local to this header keeps the dependency surface the same and is easy to read. It has to live in the header, ahead of `DeclaredLayout`, because both the template in the header and the functions in the source file use it.

There are edge cases in the order of destruction and in partial acquisition. In `DeclaredLayout`, `in` is constructed before `out` is requested. If `getOutputMetadata` throws, only `in` is fully constructed, so only its destructor runs. That is exactly the release that was missing. The null check in the destructor covers a server call that returns null without throwing. In `CheckLayout`, the failure check now runs while the message is still held. That is harmless: `Fail` throws and unwinding releases the message, and the error text stays `udfzel: unexpected message layout for` plus the name. Copying is deleted, so a double release can't happen through an accidental copy.

While I'm in `DeclaredLayout`, I'll add a `name` field to `RoutineLayout`, a `const char*` defaulting to an empty string, and set it from the `name` argument. That argument points at static storage (the factory's registered name), so holding the pointer is fine. Layouts built through `MakeLayout` alone keep the empty default. The error paths that should use it still need a look at the call sites.

I'll also mark `dispose`, `getCharSet`, `execute`, `setup` and `newItem` in `Function` and `Factory` with `override`. That makes the compiler confirm they match the Firebird interface methods instead of quietly declaring new ones if a signature ever drifts. The `<cmath>` include goes in as well, probably for code further down in the header that needs it.

For tests, a routine declared with the wrong argument count should still fail with the "takes N argument(s); it is declared with M" message. A mismatched message layout should still raise the unexpected-layout error. A correctly declared routine should still set up and execute. The layout produced by `DeclaredLayout` should carry the entry point's name. If the test harness can mock `IRoutineMetadata`, I'd have `getOutputMetadata` or `getCount` throw and assert that every object handed out was released exactly once.